Today every column of a batched insert block travels as a bound parameter, even when a whole batch repeats one value in a column (the unit, a tax code, the date). That value is sent again for every row. A column that is constant across a batch should be written into the block as a literal. The server must read that literal as exactly the same value and type as the row's own text, with the same digits and scale, or the same text with its quotes.

Right now blockText builds a QString in which every cell is a named parameter, P<row>_<col>, declared "type of column table.col". Values are read into BoundValue: Text with bytes and a length, or an exact number held as digits and a scale. To put a constant back into the block, I need a way to turn a BoundValue into the literal the server will read as the same value. Re-emitting the source text would drag along spaces, a leading '+', leading zeros and a bare ".5", so I will build the literal from the bound value instead. Text gets its quotes doubled. A number gets its absolute digits, padded with zeros so that at least one digit sits before the point, then the point inserted at -scale places, then the sign. Null becomes "null". The block text becomes a QByteArray so the text bytes pass through unchanged, and PreparedStatement therefore takes bytes. When every column is constant, the parameter list, parentheses included, has to be dropped.

I will keep a second block with every column a parameter, for batches whose constants differ. The test should fix the normalisations: ".5" becomes "0.5", ".00" becomes "0.00" so the scale is kept, " -3.5 " becomes "-3.5", "+2" becomes "2", "007" becomes "7", "-.05" becomes "-0.05". Quoted text, including embedded quotes, a trailing space and the empty string, must come out unchanged.